The tools take an empty file name ("") as a real file and only fail later, with an unclear message. They should refuse it at once as a wrong command line. "--help" should also show the usage wherever it appears, even when something else in the line is wrong.

Today the header says that the help request, or the first thing wrong, ends the reading. So a line like an unknown option followed by "--help" is refused before the help is reached, and someone asking for the usage gets an error instead. I want "--help" to win wherever it stands. I am rewording the contract here, and readCommandLine in the source has to follow it: it should keep reading past a fault and let the help come first. I also need to check how "--pdf --help" comes out, since a value that is itself an option is still refused.

An empty operand passes readCommandLine, because it knows nothing about what the operands mean. The generator and the database tool would then build scratch names beside "", which name a file in the current folder, ".<tag>-" and six letters or digits. The check belongs in each tool, which knows which operand names a file, and it should answer through refuseCommandLine with status 2. A shared message keeps both tools saying the same words. Tests should cover an empty operand in each tool, giving exit 2 and that message, and "--help" placed after a bad option, giving the usage.